Several places in the C extension spell out the same "for v in seq" loop by hand. Some index exact lists like the list iterator does and some just iterate. I want one shared helper they can all use, so iteration behaves the same everywhere and there is less duplicated error handling to get wrong.

Right now the for_each template is local to this file, next to check_nested and check_dict. For an exact list it indexes with PyList_GET_SIZE re-read on every step, mirroring the list iterator, so mutation during the callback is tolerated. Otherwise it falls back to PyObject_GetIter and PyIter_Next, and distinguishes exhaustion from failure with PyErr_Occurred. Elsewhere, load_dict_from_kv_string has an inline copy of the same logic. walk, split_actions and format_action_invocation each hand-write the generic iterator loop. I'm moving for_each into the shared header beside call_method and Items, deleting it here so there is a single definition, and rewriting those callers as lambdas returning 0 or -1.

For walk the lambda has to translate its result, a bool from step; PyList_Append's int is passed through as is. A null path or strings must still short-circuit before the call. Exact lists now take the indexed path where they previously used a real iterator. That should be indistinguishable. Tests should cover lists mutated during iteration, non-list iterables, and an iterator raising midway.